When an input, output or join record filter file fails to compile, the tool reports only the file the filter came from. With a long `(where ...)` file the user then has to hunt for the bad expression by hand. Compile failures for all three kinds of filter should point into the filter file itself, as the other filter-reading paths are moving to do. Each filter should carry its own record of where it was read from, so the report stays right whichever filter fails. Messages for filters that compile should not change.

Today `load_record_filter` hands the file name to `rectool::load_filter_file`, which calls `sexpr_load` and keeps only the tree. The file name lives apart from the tree. `compile_io_filters` takes the two trees and the two file names as loose parameters. `rectool::compile_filter_tree` compiles with `where_compile_sexpr` and then attaches the name with `where_set_file_name`. `prepare_joins` gets a single `join_filter_file` for every entry in the same way. Only the name survives to compile time. Nothing knows which line of the file an expression came from, so a failure can name the file and nothing more.

The filter layer now offers `where_load_file`, which fills a `sexpr_line_table` while it parses, and `where_compile_tree`, which takes a `where_origin` built from the name and that table. So loading has to keep the line table, and compiling has to get it back. I keep the table in an origin object stored next to each tree. The input, output and join control structs each gain a `record_filter_origin` beside `record_filter`. `load_record_filter` fills both. With that in place, `compile_io_filters` can take the two control structs rather than four parallel arguments. The join entries carry their own origin too, so `prepare_joins` no longer needs a shared file name. I could instead pass the name and a table through the call chain, but that is exactly the loose pairing that lets a name drift away from its tree. The origin needs the same lifetime as the tree anyway. I allocate it with `new` and keep it until the program ends, as the header comment will say. The third field of the origin I set to false, matching what `compile_read_filter` builds.

There are edge cases. If loading fails I delete the line table, return -1 and leave `*origin` untouched, so nothing half-built escapes. `load_filter_file` stops nulling `*tree` after a failed load. I should check that `where_load_file` leaves the tree null on failure, or callers may see a stale pointer. `compile_io_filters` dereferences the origin whenever the tree is non-null. That is only sound if every path that sets `record_filter` also sets the origin. I need to look at whether the control-file code (`assign_control_information`) can fill a record filter, and whether the structs are zero-initialised so the new field starts as null.

Everything else has to follow. The `compile_filter_tree` signature changes, so its other callers need updating, `prepare_joins` among them. The call site of `compile_io_filters` must pass the control structs, and the header comments must describe the origin. `read_filter_file` and `compile_read_filter` move to the line table in the same spirit. Their removed `where_set_file_name` step is replaced by the origin.

A test should feed an input, an output and a join filter file whose bad expression sits on a known line. It should check that each failure names the right file and points into it. It should check that valid filters compile and filter exactly as before. It should also check that an unreadable filter file still gives the "failed to load s-expression record filter" message and a -1.